The nine-grid panel's tests still carry an old "P2" label. Their fixture header, test fixture class, flow-test subclass, event record struct and temp-folder tag all use a "P2" prefix that says nothing about what they test. There is also a small wrapper that only forwards to the shared solid-BMP helper "under the name these tests know it by". Anyone reading a failing test name or looking for the panel's tests has to know what "P2" once meant. The tests and their fixture should be named after the nine-grid panel they exercise, and the test behaviour should stay exactly the same.

Today the panel's test file includes "p2_nine_grid_fixture.h" and declares every case as TEST_F(CP2NineGridTest, ...). The mount case holds a const CP2RaisedEvent& taken from m_events. The fixture also defines P2MakeSolidBmp, whose only job is to call testenv::MakeSolidBmp. WritePicture and AddSprite go through that wrapper. SetUp starts the room surroundings under the tag "panP2". A second test file derives CP2NineGridFlowTest from the fixture for the live controller flow. None of these names describe the component. The component itself is CNineGridPanel, held in m_panel, so the tests should be named after it too.

I will rename the header to nine_grid_panel_fixture.h. The fixture class becomes CNineGridPanelTest and the event struct CNineGridPanelEvent. In the flow file the subclass becomes CNineGridPanelFlowTest, and its SetUp and TearDown call the renamed base. I will delete the forwarding wrapper and have WritePicture and AddSprite call testenv::MakeSolidBmp directly. A one-line alias that exists only to keep an old name adds nothing once the name itself goes. The SetUp tag becomes "nine-grid-panel", so the temp folder also reads as the panel's.

I could keep the old header name and add a forwarding header, or keep typedefs from the old class names. Both would leave the confusing names around, and these are test-only types. There is no outside API to protect, so a clean rename is simpler. For the same reason I will not add compatibility aliases for CP2RaisedEvent.

In this file every TEST_F first argument has to change. So does the one use of the event type in MountClearsTheRoomContentAndRaisesTheRound and the include at the top. The flow-test file's include is "panels/p2_nine_grid_fixture.h", and it needs the same rename. The moved header keeps its contents apart from the names above: DAY, the virtual-time setup, CreatePanel, and the recorded members m_events, m_namesAtMount and m_duringDraw. Test case names after the fixture stay as they are, such as ListsOnlyTheEnabledRoundsOfThePickedDay and EachListedRoundMountsItselfWhenNumbersRepeat.

Some things could break outside these files. The build file that lists test sources or include paths probably names the old header, and that still needs a look. Any gtest filter in CI scripts that matches "CP2NineGrid*" would silently select nothing after the rename. I should search the project for "P2NineGrid", "P2MakeSolidBmp", "CP2RaisedEvent" and "panP2" to catch leftovers. The tag change may also move the temp program folder path. That is harmless if the env builds the folder from the tag, but I will confirm StartRoomSurroundings accepts a hyphenated name.

No new test is needed, because behaviour should not change. The existing suite is the check: every case should still compile and pass under the new fixture name. That covers the sprite helper now calling testenv::MakeSolidBmp directly, as in AddSprite and WritePicture. StripShowsPrizesAndFillsMissingOnes still expects a strip height of 85. PanelLaysItselfOutInLayoutUnits still checks the panel height against the next button's bottom plus 10. Both should pass unchanged. I will also confirm the test count under the new names matches the count under the old ones, so no case is dropped by a filter or a missed include.